When automatic export after a transport stop is on, the take should be exported whole. Today, if the transport starts again before the main thread's idle hook runs (a menu is open, the disk is slow), the new start clears the finished take first. The export then comes out truncated or empty, or mixed with the new take, and its alert counts are lost. The finished take should be exported whole with its own settings, and the new take should go on alone.

In LoudnessHistory, Clear defers only while a reader has the list inUse. In that case it records pendingClearCount_ so that FinishPendingClear later drops only the points that were present when the clear was asked for. Otherwise it empties the list at once. The audio thread sets the autoExport request on stop, but nothing protects the points until the idle hook exports them, so a restart in between wipes them. I want the owner to be able to pin the take the same way a reader's use does. Hold first finishes any clear a reader left pending, because that clear is not part of the take, and then records heldSize_. Clear and FinishPendingClear then treat held_ like inUse. Release drops the hold and finishes whatever clear is waiting.

Several other places have to change with it. MeasureBlock holds the take on stop and keeps its settings. The HistoryReader has to read HeldSize() and the held settings. AutoExportFiles releases under the mutex even when there is no data folder. The first-point logic has to use LiveSize, so that a new take still gets its point on its first frame while old points wait. A test should stop, start, process two blocks and then idle. It should expect 30 exported rows, the take's own alert count in the log, one point left, and no clear pending.